The working lists that each estimate uses sit in thread-local storage today. On long-lived worker threads, these panel-sized buffers stay allocated after an estimate or placebo run has finished. They hold on to memory sized by the largest panel each thread has ever handled, and every caller of the mean estimation shares that hidden state. I want these buffers to live only as long as the work that needs them, freed when the estimate or placebo run ends. Placebos must still avoid allocating fresh lists for every single draw, and they must produce exactly the same effects as today.

Right now `estimate_means` fetches its buffers from `thread_scratch()`, a function-local `thread_local EstimateScratch`. That gives reuse across the hundreds of placebos that `placebo_effects` runs through `base::parallel_map`, which is the point of the comment about page faults and the process memory map. The catch is lifetime. A thread_local on a pool thread outlives the estimate, so each worker keeps vectors with the capacity of the biggest panel it has seen. The one-off calls in `summarize` and the design summary also leave their buffers parked on whatever thread ran them. The reuse is also invisible at the call site, which makes it hard to reason about.

I'll make the scratch an explicit argument. `EstimateScratch` moves next to `EstimateMeans` in the header, and `estimate_means` takes an `EstimateScratch&`. The other callers, `summarize` and `design_summary`, each make a local one for their single call. That local is freed on return. For those callers, reuse never mattered anyway.

For placebos, the question is where the scratch lives. A scratch per placebo would bring back exactly the allocation storm the old comment warns about. Trimming the thread_local after the run has no clean hook, because parallel_map gives no per-thread setup or teardown. Instead I'll use `base::parallel_for` with ranges. Each range body creates one scratch and loops over its indices. I'll fix the number of ranges at a constant, `kPlaceboChunks`, set to 64, with grain `(n + 63) / 64`. That caps scratch allocations at about 64 per run however many placebos there are, while still leaving enough chunks to spread across threads. The serial path uses a single scratch for the whole loop. Results go into a presized `effects` vector by index. Each placebo depends only on its index (seed plus index, its own draw), and `estimate_means` clears the lists before filling them. So chunking changes how often buffers are allocated, never a value. I should confirm that every scratch list, not just `treated_pre` and `treated_post`, is cleared or fully overwritten before use, since stale contents from the previous placebo in a chunk would now leak across.

There are edge cases. When `count` is 0, the grain works out to 0 and `n` is 0. I need to check that `parallel_for` returns immediately rather than dividing by or looping on a zero grain. If it doesn't, I'll guard it. Small counts give a grain of 1, so each placebo gets its own chunk, which is fine. The effects vector is written at disjoint indices from different threads, and that needs no synchronisation.

Tests should pin the following. Placebo effects are bit-identical between the parallel and serial paths, and identical to the values before this change, for fixed seeds. Run this at counts of 0, 1, 63, 64, 65, and a few hundred, so that chunk boundaries and uneven last chunks are exercised. One more check: running two different estimates back to back, with a larger panel followed by a smaller one, gives the same result as running each fresh, which would catch any leftover state in a reused scratch.